The probe-report tests have grown a stand-alone function, numbersGivenAsTexts, that checks one thing in one place: that numbers ffprobe writes as strings (duration, bit rate, width, height) are still read as numbers. Its checks repeat what the existing data-driven tests already set up. The track-kind table also carries rows that add little over its other "Other" rows. I want the suite trimmed so each behaviour is checked where it belongs and nothing is checked twice, while keeping coverage of numbers given as text. This is part of a wider tidy-up of the test files.

Right now numbersGivenAsTexts builds its own report: an hevc video stream with "width": "1280" and "height": "720" as strings, and a format section with "duration": "12.480000" and "bit_rate": "1234567". It then checks duration(), bitRate(), videoWidth() and videoHeight(). All of this sits beside tests that already build similar reports. textExtensionIsNeverValid already passes the duration as the string "4.4" and checks duration(). videoSize_data already exercises width and height through table rows. So the separate function is mostly a second copy of setup that exists elsewhere.

I want to spread its checks into the tests that own each field instead of keeping a one-off. Bit rate fits best in textExtensionIsNeverValid. Its format JSON already uses a text duration, so adding "bit_rate": "1234567" there and comparing bitRate() against valid ? 1234567 : 0 covers the string-to-number path. It also covers the invalid-file path, where I expect bitRate() to return 0, the same way duration() returns 0.0 and the track and metadata counts are empty. That zero case is new coverage, and the test will show whether it holds. A short comment near the duration check should say that numbers given as texts are read, because the function that used to say so by its name is going away.

Width and height as strings fit videoSize_data. I add a "size as texts" row with "width": "1280" and "height": "720" given as strings, expecting true, "1280x720", 0 and {"1280x720"}, just like the neighbouring rows built from integers. I could add a new column to mark text input, but a row alone is enough because the JSON is the only thing that differs. One thing still needs a look: whether videoSize reaches videoWidth() and videoHeight() directly or only through the formatted size string. If it only uses the string, the two accessors lose a direct check, though the string probably comes from the same parsed values.

The 12.480000 form of duration, with trailing zeros, is not carried over. "4.4" still goes through the same text-to-double conversion, so I think nothing of substance is lost. This is a judgement call I am making on purpose, not an oversight.

In trackKinds_data I drop "still with a four-letter tag" and "data stream". Both expect "Other" with the codec tag string echoed back, and both seem to follow the same path as other rows. "BMP cover" already gives "Other" with its tag, and "subtitle without codec name" gives "Other" with "tx3g". So they probably add no separate branch. Before removing them I should check that nothing in the kind logic treats a data codec_type or a "png " tag specially. If something does, the row stays.

Beyond this file, the declaration of numbersGivenAsTexts in the private slots list has to go along with its body, or the linker will complain about a missing definition. The neighbouring test files get tidied too, one of them by merging near-duplicate slots into a data-driven one, but nothing there depends on this file. Once it is done, the test should pin down three things. Text numbers for duration and bit rate are parsed on a valid file. All of them read zero when the extension makes the file invalid. Width and height given as strings produce the same size string as integers would.